The tree holds two drag images and two routines that build them. The drag code in the drag-and-drop class uses its own picture, which does not key out the tree's colour. Asking the tree for its drag image returns a different, unused object. The tree should have one drag image, built one way, so the picture that follows the mouse is the intended one.

Today TBaseViewTree declares its own dragImage_, a DragImage() accessor that hides the one in TViewTreeDragDrop, a public PrepareDragImage(hotSpot) and a virtual CanShowDragImage(). TViewTreeDragDrop has a private PrepareDragImage(start) that fills its own dragImage_. That older routine clips the area to TreeClientRect, paints at target {0,0} and sets no colour key. The drag logic in TViewTreeDragDrop probably calls its own version, so the better TBaseViewTree picture is never the one shown. Also, DragImage() gives a different object depending on the static type.

I will keep a single copy in TViewTreeDragDrop. I replace its private routine with the TBaseViewTree body and make it public next to CanShowDragImage. Then I remove the method, the hook, the accessor and the member from TBaseViewTree. The new body still needs EffectiveOffsetX(), OffsetY(), Color(), DragWidth() and DragHeight() to be reachable from the drag-and-drop class.

The old routine also checked TreeGlobals().MMXAvailable and HandleAllocated(). The new one only checks CanShowDragImage(), so its callers need a look.

A test should check three things. DragImage() must return the same object through either class. The prepared picture must be DragWidth by DragHeight with the tree colour as its key. A hot spot near the content's top-left corner must cut off the area and shift the painting by the same amount.